In the BillingLogFileTask constructor, the statement that builds the revised file name for normal tasks breaks its nested call in an awkward place. That makes it hard to read and out of step with the project's formatter style. It should be rewrapped for readability, with behaviour left exactly as it is.

For a normal task (taskType equal to BILLING_LOG_TASK_NORMAL), the constructor sets m_reviseFileName in one expression. It pulls the log time from fileName with getBillingLogtimeFromFileName, passes that through mgr->reviseLocalLogtime, and then formats the result with makeBillingLogFileName. Right now the line break falls inside the argument list of reviseLocalLogtime, so the inner call is split and the nesting is hard to follow. This is purely a layout problem. Nothing about what gets computed is wrong.

I'm keeping the expression as it is and only moving the break. It goes right after the opening parenthesis of makeBillingLogFileName, so that the whole reviseLocalLogtime call, with its inner call, sits on one continuation line. I could pull the log time out into a local variable, but that adds a name for a value used once and makes the change bigger than a formatting fix should be. Evaluation order, the condition and the inode check that follows all stay untouched, so no test changes. Existing tests that cover the revised file name should keep passing unchanged.